Viewer tests leak state between runs: the topic navigation trail and the language used for messages and the find bar stay as an earlier test left them. A test that switches language or moves through topics can then break later tests. Each viewer test should start from a clean default state.

ViewerTest::SetUp already resets several things before each test. It restores the app state from the temporary directory, reloads the app settings, sets the language choice to 0, clears the event queue and writes the fixture files. Two pieces of global state are not covered. The first is app::topicTrail, the navigation trail kept by the topic commands. The second is the interface language, which ApplyLanguage will now record through config::setInterfaceLanguage, so that message texts and the new find bar texts follow the chosen language. Setting the language choice back to 0 changes only the choice. It probably does not reset what the message texts use, so a test that applied another language would leave its messages behind for the next test.

I reset both in SetUp, next to the existing resets, and not in TearDown. A test that fails partway still leaves the next one clean that way. I assign a fresh viewer::TopicTrail and call a reset on the interface language right after setLanguageChoice(0). This needs the includes for the topic commands and the message texts. A test should pin down two things: after one test applies a non-default language, the next test still sees default messages; and every test starts with an empty trail.